Custom-drawn bitmap buttons show no sign of having keyboard focus, so someone tabbing through a dialog cannot tell which button Space or Enter will press. They should show the usual focus ring, drawn as the platform's own buttons draw theirs.

TBitmapButton::paintEvent paints the bitmap and bevel and, in one state, a rectangle outline with save/restore around it. After that it returns early when text() is empty, or goes on to draw the caption. Nothing in it looks at hasFocus(), so a focused button looks the same as an unfocused one. The fix is to draw the ring through the style with a QStyleOptionFocusRect filled by initFrom(this) and QStyle::PE_FrameFocusRect. That matches native buttons and the other custom widgets that get focus rings at the same time. A hand-drawn dotted rectangle would look wrong on some styles.

The ring has to be drawn before the empty-text early return, or icon-only buttons would never show it. I inset it by a few pixels so it stays inside the bevel and doesn't cover the edge. On very small buttons that inset could make the rectangle degenerate, which is worth a look. A test should check that a focused button, with or without text, paints the ring and an unfocused one doesn't. QWidget probably repaints on focus change already, but that needs confirming.